Three host-facing behaviours of the AAX client wrapper need fixing. GetChunk refuses a chunk record whose size field is 0, even when the host has given room for GetChunkSize bytes; some hosts leave that field at 0. Releasing a wrapper around a client whose Client base is not its first base frees the wrong address instead of the whole allocation. Normalized values outside 0..1 from the host reach logarithmic parameters unclamped, so a ratio can fall below 1 and a crossover can go far past its top.

GetChunk compares the record's size field against the state chunk. It returns kErrorIncorrectSize when the field is negative or when it is smaller than state.size(). A field left at 0 counts as "smaller", so a host that sized its buffer from GetChunkSize but never filled in the field gets nothing. I want only an announced smaller room, meaning a positive field below the chunk size, or a negative field, to be refused. Zero should mean "nothing announced", and the call then copies the chunk and sets the size. The header comment has to say the same. A test takes the size from GetChunkSize, builds a record of that room, zeroes the field, and expects success. It then checks that the field now holds the real size and that CompareActiveChunk reports the chunk as the same. The existing refusal of -1 stays in that test.

For the release problem, the wrapper frees memory starting at the Client sub-object's address. With an ordinary client that address is also where the block starts, which hides the bug. I want a client type whose Client base sits at a nonzero offset: first a polymorphic base with a virtual destructor and some data, then DiscreteClient. The test asserts the two addresses really differ, because otherwise it proves nothing. It wraps the client with mallocNew, checks paramCount is 2 so the wrapper really sees the client, releases it, and expects liveObjectCount to drop to 0. How the fix recovers the block start still needs a look at Client::create and the matching free. Probably the allocation has to be freed through the most-derived object rather than the base pointer.

For parameters, SetParameterNormalizedValue and UpdateParameterNormalizedValue appear to pass host values straight into the logarithmic mapping. There, -1 on Ratio L (1 to 100) gives 1:100, and 2 on F3 (40 to 20000 Hz) lands around 10 MHz. Clamping to 0..1 at the point where host values enter is the simplest fix. Clamping inside every mapping would spread the rule across the parameter code. The tests check the displayed strings "1.00" and "20000.00" and that F3's normalized value reads back as exactly 1.0. They also check the Update path: -5 on F1 must read back as 0.0.

Separately, Initialize and Uninitialize now keep render passes from using host references while those are being replaced. That lives outside this test file, so it needs no test here.